An assignment's definition text is sometimes wrong. Today the parser records only where the right-hand side stands in the calculation's text. The definition is then cut from a global copy of the current expression, and failing that it falls back to the text after the first "=". That goes wrong for a second assignment in a statement list, for nested assignments, and for a stored tree such as a graph of «Y=(X=3)*X» that assigns again long after its calculation. Each assignment should carry the exact text of its own right-hand side, with special symbols intact, however far into the input it stands.

At present the assignment holder stores definition_begin and definition_length, which are offsets into currentExpression. definition_text slices that global, strips the blanks, and if the span is missing or out of range it takes everything after the first "=". The offsets only mean something while currentExpression still holds the calculation that built the node. A graph that evaluates a stored tree calls record_assignment at every sample, and by then currentExpression may hold something else entirely. The "first =" fallback is plainly wrong for «A=1; B=A*2», where it would give "1; B=A*2", and also for nested assignments.

The fix I want is for the node to own its text. The holder extra becomes a std::u16string definition, make_assignment takes that string, and TreeBuilder::assignment passes it along instead of a source_span turned into ints. The parser then needs the text of a span. I also considered keeping the offsets and storing a copy of the whole expression beside them, but that still makes definition_text depend on a global. The text has to come from the lexer. Flex's buffer slides, so I override LexerInput to keep every byte read and add source_text(span), which turns the lexer bytes back into UTF-16. That needs toLexerByte and a new fromLexerByte shared from the lexer header rather than private to the parse glue. For string-stream input I also give switch_streams a buffer big enough for the whole text, which is probably needed for the span offsets and the kept bytes to agree. definition_text then shrinks to this: use node.definition unless the expression is a cached_value or the text is empty, otherwise use the value's literal, otherwise the definition. currentExpression and strip_blanks go away.

Edge cases: blanks around the right-hand side must not appear in the text, so "B =  A * 2 " gives "A * 2", and the span probably already excludes them. Special-symbol bytes 0x83, 0x84 and 0x80 must come back as √, × and π. A right-hand side that starts after a 100000-digit number has to survive the scanner's buffer moving on. A nested «X=3» inside «Y=(X=3)*X» must get "3" while the outer assignment gets "(X=3)*X".

The existing parser test stops checking begin and length and checks definition == u"3 + 4*5". A new table-driven test parses each case in base 1's start condition and collects the assignments from the statement list. It checks the last assignment's definition and, where there is a nested one, the assignment found as the left operand of the outer binary node. Its cases are the second statement, surrounding blanks, nesting, special symbols, and text after a long number.